Font metrics and the current text style live in shared kit state and a heap-allocated shared style pointer, so every text measurer, including test fakes, has to be primed by hand before drawing. Text metrics should come from the draw list's own measurer with usable defaults, and no global setup should be needed.

Right now this test's FakeMeasure keeps a shared_ptr<TextStyle> and calls compute_font_metrics(style, {}) in its constructor. That gives it the default metrics (ascent 0.9, cap 0.7) through the kit_state.h global. The font loader does the same with store->style, and callers read kit_font_metric(font) without any context. The trouble is that metrics belong to whichever measurer is drawing but are kept in global state. The style indirection exists only so that global state can share it. I am moving the metrics to the measurer. The style becomes a plain value, compute_font_metrics takes the store, and kit_font_metric takes the DrawList. Passing dl through is better than keeping a global "current measurer", because a global would bring back the hidden state I am removing.

Once the metrics have defaults, the fake needs no constructor or style member. Its include also changes, to kit/font_metrics.h. That default is probably set on the base measurer, which I still need to check. I also have to update every caller of kit_font_metric, and the FontStore code that null-checked style. The tests should check that a fresh fake yields ascent 0.9 and cap 0.7 without any setup. They should also check that an out-of-range font index still falls back to font 3's metrics through dl.